The spot-light test in the draw tests checks its in-cone sample at an angle of 0.4, exactly halfway between the hotspot of 0.2 and the falloff of 0.6. At that midpoint the cone term comes out as 0.5, which many ramp shapes also give, so the test does not really pin how light fades from hotspot to falloff. The in-cone sample should sit off the midpoint, with its hand-worked expected value updated, so that a wrong fade shape would fail the test for both the lone spot and the spot-plus-omni object.

The test places three vertices of the "spot" and "both" meshes so that, seen from a spot light shining along +z, they fall on the axis, inside the cone between hotspot and falloff, and beyond the falloff. The middle vertex sits at x = 42.279322, which is 100 tan 0.4, giving an angle of 0.4. The comment works that case through: distance 108.5704, range factor 0.7071478, N·L cos 0.4, cone term 1 - 0.2/0.4 = 0.5, and a final value of 0.2605305 that both objects are checked against.

The weakness is that 0.4 is the exact midpoint of the 0.2 to 0.6 band. A linear ramp gives 0.5 there, and so does any ramp that is symmetric about the middle of the band, such as a smoothstep. So the expectation confirms the endpoints and the distance factor but says nothing about the shape of the fade. I want a sample where a linear fade and a smooth one give clearly different values.

I am moving the vertex to an angle of 0.3, so x = 100 tan 0.3 = 30.933625, and keeping the on-axis vertex and the one at 100 tan 0.7 as they are. Worked by hand: d = 100 / cos 0.3 = 104.6752; with near 50 and far 250 the range factor is (250 - d)/200 = 0.7266242; N·L is cos 0.3 = 0.9553365; the cone term is 1 - 0.1/0.4 = 0.75; times intensity 0.8 that makes 0.4165024. A smoothstep would give about 0.84 for the cone term instead of 0.75, so the new expected value tells the two shapes apart. The sample still lies well inside both the cone and the near/far range, so no clamping interferes, and the result stays far above the 0.001 floor.

Both EXPECT_NEAR checks on index 1, for "spot" and "both", take the new value with the same 1e-5 tolerance. In "both" the second light is an omni of intensity 0, so it adds nothing and the summed value equals the lone spot's. The comment block has to carry the new worked figures so the expected number can be checked by hand. The directional-light part of the test stays as it is.